The library check and the scanner should agree on which sub-folders a walk goes into. Today they can disagree. The scanner skips a directory link that leads back to a folder above the one being scanned. The check has no such test, so it can wander out through that link and look at folders and charts the scanner never registers. Its findings then do not match the library. The check should walk exactly the sub-folders the scanner walks, and it should keep doing so if the scanner's rule changes later.

Right now the check keeps its own set `walked_` of (device, inode) pairs. In `Walk` it skips a sub-folder that is already in the set, and it skips a link that `ResolvesInside` the tree. Otherwise it adds the folder and descends. The scanner's `FirstPath` makes those two tests too, but it first asks `LeadsBack`. That test compares the id against `DirectoryChain(top_)`, the chain behind the folder being scanned, and against `chain_`, which grows and shrinks as the walk descends. The check puts only the folder it starts from and the folders it walks into `walked_`, so it cannot see a link to an ancestor of the folder it starts from. It follows such a link into the parent and walks the parent's other children, and the scanner never does. The two copies of the rule have already drifted apart once, and any later change would have to be made in both places.

So I want one shared `SubfolderRule` that both walkers use. It would have `Start(top)` to set up the chain, `MarkEntered` for the starting folder, `Enters(sub, facts)` for the decision, and `Descend`/`Ascend` around the recursion. The rule has to know the tree to test links against. The scanner's tree comes from `Tree()` and the check's from `tree_`, so the rule takes a getter rather than a fixed string. Copying `LeadsBack` into the check would fix today's bug but keep two rules that can drift again. `Enters` should accept an empty `optional<EntryFacts>` and let the walk continue in that case, because both walkers walk a folder they cannot look up. In the check, `Start` has to run after `tree_` is set, since the getter reads it. The scanner's header and source lose `chain_`, `chain_ready_`, `LeadsBack` and its own `walked_`. `FirstPath` takes the optional facts and only counts `repeated_`.

A test should build a folder with a link up to its parent and check that the check no longer lists the parent's other children. It should also confirm that fanning links are still walked once and that a link into the tree is still left to the folder's own path. In every case the check's folder rows should match what the scanner registers.